The schema tests are split into two small cases: one for names and statement texts, and a second for case-insensitive table look-up and for refusing unknown tables. We want them as one compact test. The look-up checks should stay, but the assertion that TBL_APPS has an empty source query should go.

Right now the Schema suite has NamesFitTheTableFilesAndTheTextsAreExact and a second test, LookUpIgnoresCaseAndRefusesUnknownTables. The second test checks four things: findTable("tbl_csts") resolves to TBL_CSTS, findTable("TBL_NONE") returns null, both createStatement and sourceQuery throw std::out_of_range for an unknown name, and sourceQuery("TBL_APPS") is empty. The other test files are being made tighter at the same time, so I am folding the look-up checks into the first test with a short comment that keeps their intent readable. Having two TEST blocks adds little for checks this small.

I am dropping the assertion that TBL_APPS has an empty source query. It pins a detail of the table list rather than the look-up behaviour, and whether another test covers it probably still needs a look. The ASSERT_NE on findTable("tbl_csts") stays ahead of its dereference, so the merged test still stops before dereferencing a null pointer.